The picture rhythm we measure per live channel is not exact enough. It takes the span from the oldest held picture to the newest and divides by the gaps. Jitter from the reader's gathering, or one late last picture, skews that span by 0.1–0.2 ms. The hand-overs' step is half the rhythm, and a step off by even a few hundredths of a millisecond slips across a channel's pictures every so often, so a picture goes a hand-over later. The measured interval needs to hold close to the true rate. It should get tighter the longer a channel plays.

Today PictureRhythm::picture keeps up to kPictures (128) times within kRhythmWindow (4 s). It skips the settling second, and the interval is (newest − oldest) divided by the count of gaps. That uses only the two endpoints. If the reader gathers every ~20 ms, each picture arrives 0–20 ms late in a sawtooth, and both endpoints carry that error. Dividing a ~20 ms endpoint error by about a hundred gaps leaves tenths of a millisecond. A single late final picture does the same. Widening the window helps a little but never removes the endpoint sensitivity.

So I want the least-squares slope of time against picture order, which weighs every picture. I'll compute it over the held times for a "recent" estimate, and I'll double the window to 256 pictures and 8 s. I'll also keep running sums for a long line from the end of settling onward, so the error keeps shrinking with play time. The long line is used once it spans at least kRhythmWindow. It is dropped and restarted when it differs from the recent slope by more than 2%, since that means a new rate and not jitter. It is also reset after about 2^20 pictures so the double sums stay exact, and on a pause. Times go in the sums as nanoseconds after the line's first picture so the values stay small. The header needs the Line struct, m_line, m_lineFrom and the new constants. The recent slope is clamped at zero, and the result is rounded to a duration.

The test should pin the sawtooth case. Feed exact 40 ms pictures through a 20.15 ms gatherer at several phases. The tolerance should tighten from five seconds to a minute to ten minutes, which shows the long line converging. It should also cover a last picture 20 ms late, staying within 0.02 ms at 125 and 300 pictures.